The view-to-picture conversion is no longer wanted. It should go, so that only the mapping from picture pixels to the view remains. The mapping tests should still pin down that direction, so that dropping the reverse loses no coverage of what stays.

Today the header declares both viewToImage and imageToView for a ViewMapping. The source implements both: viewToImage divides the view coordinate by zoom, adds left or top, then divides by dspRate, and imageToView does the inverse. The parameterised MappingTest, named mapsBothWays, checks each case in both directions to within 1e-3. Since I am removing viewToImage from the header and the source, the test can no longer call it, so its first half has to go. Before deleting, I still need to look for any other callers in the project. The build would catch any I miss.

I will keep the case table as it is and rename the test to mapsPicturePixelsToTheView, so its name matches what it now checks. It should still require that imageToView lands each case's image point on its view point within the same 1e-3 tolerance. The existing cases already cover zoom, left, top and dspRate together.